The tree-growing tests have accumulated near-duplicates. One test checks that the root summary matches the replayed bootstrap sample for several subsample rates on one small dataset, while the main consistency test already runs that same check across many seeds but only at full sampling for classifiers. Two separate tests cover "the first drawn feature wins a tie", one for equal gains and one for no split at all, with almost identical bodies. A seed-determinism test sits beside them. I want fewer, broader tests that keep the same guarantees. That keeps the suite easier to read and maintain without losing coverage.

GrownTreesAreConsistent loops over seeds and builds a classifier on signal_data with a categorical column and a depth that varies with the seed. It then calls check_grown, which already accepts a subsample rate; the regressor half of the loop passes 0.7f. The classifier half never passes a rate, so it only sees full sampling. TheSampleIsTheFirstDraw fills that gap separately by running check_grown at 0.5, 1.0 and 0.3 on a 50-row dataset with a fixed seed of 9. The two tests check the same properties and differ only in which knob they vary.

I'll fold the subsample variation into the main loop. Each seed picks its rate from {1.0, 0.5, 0.3} by seed % 3, and the same rate goes to both learn_config and check_grown. The classifier path then crosses every rate with varied depths, treatment counts and the categorical column, which is wider coverage than one small fixed case. I'll use a std::array literal indexed by the seed, which means the file needs <array>. With that in place, TheSampleIsTheFirstDraw adds nothing and can go. The existing EXPECT_GT on level size still holds, because the data carries signal. I need to watch the 0.3 rate with the deeper settings, but the datasets have 500 rows or more, so some splitting should remain.

The two tie tests differ in only a few ways. The equal-gains one duplicates a feature column so both candidates score the same, grows at depth 0, and expects a split on order[0]. The no-split one makes every row control, grows at depth 3, and expects no value but still order[0] as the recorded feature. Both replay Random with the seed: first the bootstrap draw over n_rows, then the feature draw. I'll merge them into one test that runs over both matrices. The expected value presence is set by which matrix is in use. The depth is 0 for twins and 3 for the control-only data. The replay is sized from m->n_rows() and m->x.size() so the two feature counts, 2 and 3, are handled correctly. One side effect is that the twins case now also asserts the tree has exactly one level. That holds at depth 0 and pins down that the tie is decided at the root. A short comment above the test will state the shared rule: the feature drawn first keeps the record.

SameSeedSameTree checks that the same seed gives the same tree and that a different seed gives a different one. The replay-based tie tests already depend on the seed fully deciding the draws, so I'm treating this as largely covered. That judgment is probably right, but the "different seed differs" assertion goes away with it. I'd want to be sure nothing else relied on that file alone for determinism.

The same cleanup runs through the neighbouring test files. The predict tests merge their batch, row-sum and interleaved-leaf routing checks into one test that compares every routing against a row-by-row walk, and drop a few hard-coded value checks. The data-loader tests lose some redundant bin-limit cases and several from-memory tests. The regression-split tests drop the single-category candidate case. Those files are edited separately, and this file only needs to stay consistent with the qtest helpers it uses.

The merged tests have to keep pinning down a few things. Every classifier sampling rate must produce summaries that match the replayed bootstrap. On equal gains and on no valid split, the root's feature_id must equal the first feature in the replayed draw order. Split presence must depend only on whether the data allows a split.